Renaming files from their tags in a long batch run does more work per file than it needs to. Each new name is put together from several temporary strings: the folder part, the expanded template, a cleaned copy of it, and the extension. The log line for each renaming is built the same way. Over thousands of files this adds up. I want each new path built in one buffer, with the folder kept as it is and only the file-name part cleaned. The resulting names, and the characters replaced in them, must not change.

Today FilePathOf and FileTitleOf find the name by calling lastIndexOf('/') and adding one. CleanFileName takes a QString, copies it, and replaces every unsafe character with a space. IsUnsafeInFileName tests a range (1 to 31), then 127, then a switch over the nine characters Windows refuses. So a caller that wants "folder + cleaned expansion + . + extension" has to build the expansion as its own string, clean a copy of it, and join the pieces. The cleaning cannot run over the whole path because the folder's slashes are unsafe characters themselves.

I'll expose the name boundary as FileNameStart(QStringView). It walks back from the end to just after the last '/', and returns 0 when there is none. That is the same value lastIndexOf + 1 gives, so FilePathOf and FileTitleOf can use it without any change in behaviour. Next to the copying CleanFileName I'll add CleanFileName(QString&, from), which cleans in place starting at from. The rename step can then copy the folder, append the expansion directly (AppendExpansion, split out of ExpandTemplateInto), and clean only from the name start. The old copying form simply calls the new one with 0. The unsafe test becomes a constexpr 128-entry table built from the same set. Anything at or above 128 stays allowed, and NUL stays allowed as before. In ShowInOneLine I'll take text.data() once before the replacement loop instead of calling it on every step. The loop's end uses the size the function probably already holds, which still needs a check that it matches text.size() at that point.

The in-place cleaner calls data() up front, so it detaches a shared string even when nothing is replaced. That's acceptable here because the buffer was just built and is not shared. A from equal to the size has to be a no-op. The table index is guarded by the size check, so a non-ASCII character never reads past the end.

Tests should pin FileNameStart for a plain name with no slash (0), a trailing slash, and a root-level file. FilePathOf and FileTitleOf should give the same results as before, including with and without .mp3. CleanFileName with an offset must leave the prefix, slashes included, untouched and replace each of the nine characters and each control character after it. Characters 0 and 128 and above must be kept. The rebuilt rename path should equal what the old concatenation produced.